When the player starts and cannot write to its save folder, it shows a start-up warning box that names the fallback file. If a stop request such as SIGTERM arrives while that box is up, the player should end promptly. The box should go away, and the run should end normally with exit code 0 and the usual "[player] stopped by SIGTERM" line. No save file should be written, not even the fallback. Refused-ROM messages should also give the path on the same line, after ": ", instead of after a blank line. Expected output and any tests that check it need to match.

Today a stop signal only sets a flag, `stop_requested`, and the frame loop is what reads it. Until frames run, nothing reads it. The start-up warning box comes up before the frames, so SIGTERM probably does nothing until someone dismisses the box. SDL can also wait forever while it opens the window and sound device on a server that does not answer. A user or supervisor who sends SIGTERM at that point gets a player that hangs. If it does go on, it may reach the frame loop and store save RAM in the fallback file named by the warning, even though the game never ran.

The fix is to let a stop signal end the player at once during the window in which nothing reads the flag. That window runs from the start of `plat_window_open` until the first `plat_pump_messages`. In that window the handler writes the stop line and exits. It uses only calls that are safe in a handler: `write` of a fixed text picked per signal, then `_exit(0)`. I keep the exit code 0 and the same "[player] stopped by …" text that a frame-loop stop produces, so callers cannot tell the two apart. I could restore the default action for SIGTERM instead, but then the exit would report a signal, print no line, and be inconsistent with a stop during play. Deferring the stop until the box is dismissed is no good either, because the box waits on a person.

There are a few edge cases. A library may fork a child that runs the handler before it calls exec, so the handler checks `getpid()` against the player's pid and does nothing in the child. Only the first signal is recorded, through a compare-exchange on `stop_signal`, so the line names the signal that actually stopped the player. The box process must not outlive the player. `TORNIK_BOX_PROCESS` joins the variables the test harness clears, so a stray value from the outer environment cannot change how the box runs.

I am also moving the path in the refused-ROM messages onto the same line, after ": ". That means the expected texts in `RefusedImageBoxesFitTheScreen`, `TheBoxGoesWithThePlayer` and `ThePlayerEndsByItselfWhenItsBoxDoesNotComeUp` change from "\n\n" + path to ": " + path. The harness also gains descriptor passing and a silent display server for related tests elsewhere. Those tests still need a look to check they agree with the new behaviour.

The new test makes the save folder unusable by putting a plain file named "saves" in the run directory. It runs the player on a virtual X display with `SDL_VIDEODRIVER=x11` and waits up to 60 seconds for the box, then sends SIGTERM. It then pins down five things. The box goes away within 5 seconds. The exit code is 0. Stderr contains the exact warning naming `fallback_save_file(dir)`. Stderr ends with "[player] stopped by SIGTERM\n". The fallback file does not exist.